The sources no longer match the project's clang-format style. Some lines run past the column limit, and one-line if/else bodies sit on the condition's line. Some braced initializers have spaces inside the braces, and comments after struct fields have extra padding. This fuzz target and several other files have these problems. A format check or an editor's format-on-save would rewrite them, which adds noise to unrelated changes. Bring the code into line with the configured style without changing any behaviour.

In this fuzz harness, three spots break the style. The first is in CheckRows: the null-versus-string comparison puts each branch of the if/else on the same line as its condition. The second is the Date initializer for the file's hour, which spreads its eight fields over two lines with continuation alignment. The third is the VAR_setup call in the one-time static setup, which runs past the column limit in one line. I am not changing any logic. The branches still check that a JSON null matches an empty CSV field and that a string matches the field's text. The Date still takes its month, day and hour from data[0]. The column list passed to VAR_setup keeps exactly the same characters, including the duplicate temp:C and nosuch. It is a single literal, so I only move the call onto two lines and do not split the string.

I am running clang-format over the affected files in one pass so the whole tree is consistent. Other files get the same treatment: spaces go from inside braces, long signatures and returns wrap, and the column table is aligned. The adjacent "a\x01" "b\x1f" literals need care. Reflowing them must not merge hex escapes with the following characters, so each piece stays a separate literal. There is no new behaviour to pin down. The existing unit tests and fuzz targets should build and pass unchanged, and re-running clang-format should then leave every file as it is.